The mixer now makes a stream's ring larger when one block holds more than a second of that stream's audio, so the whole block is kept. The mixer model still caps every queue at two mix seconds less one frame, so it drops audio that the mixer keeps. The fuzz comparison then fails on long blocks. The model needs to follow the new growing rule.

Today MixerModel gives every queue the same limit, RingSize(), which is two seconds of the mix format. Append checks for an overrun against that limit and keeps MostHeld() bytes. A block longer than one second of the stream, meaning more than pieceFrames, gets converted a piece at a time and is cut down to the newest two seconds. The mixer keeps all of it, so the two sides disagree. I'll give each Queue its own ring size. It starts at RingSize() in MakeQueue. In Write it may grow before the pieces are converted, when the block's count is above pieceFrames. The new size covers the bytes already held, plus the converted frames of the block, plus one spare mix second. For the converted frames I round up and add a frame per piece plus one, to allow for rounding in each piece. The ring only ever grows, and only while the new size stays within 1 << 30 bytes. A zero nBlockAlign skips growing entirely.

Append then tests for an overrun against the queue's own size and keeps that size less one frame. MostHeld() now describes only a ring that never grew. A grown ring can hold minutes of a slow stream, and a mix drains only a second. So the harness's Drain limit of 64 rounds has to rise to a bound that covers a kLargestBlock block at 1 Hz. A test should show that a long block from a slow stream comes out complete after a drain. It should also show that a short block still overruns exactly as it does today.